The settings button on the main window's ribbon does not yet open the settings dialog. Users need to change program options there and see the effects in the running window, such as the offset edits being labelled left/right, without restarting.

Today ApplyTextsOfWindow decides the offset captions inline: when EffectsOf(settings_.Program).OffsetEditsLeftRight holds, it sets dxBEOtstupUp and dxBEOtstupDown to LangTexts[100] and [101]. That runs only when window texts are applied, so an option changed at runtime would leave stale captions. I'll move that block into a ShowOffsetCaptions helper and call it from ApplyTextsOfWindow. The settings path can then call it too, through an ApplyOptionsEffects step that takes an OptionsEffects, declared ahead in the header. One open point is whether the helper should restore the up/down captions when the option is switched off. The current block never does, so that needs a look.

The ribbon command gets its own SettingsCommands list, kept in settings_commands.cpp beside WindowCommands and connected in ConnectCommands just after it. dxBarButton8Click is the handler that opens the dialog. A test should check that this command is connected, that confirming the dialog with the left/right option on updates both captions, and that startup captions stay unchanged.